The small helpers that compute a clipped range total from prefix sums, and that turn a double interval number into a clipped index, are probably called in hot per-point loops. Each call should cost no more than writing the arithmetic inline, while giving exactly the same results.

Today range_total clamps lo to [0, size] and hi to [-1, size - 1] plus one, keeps hi at least lo, and then reads the prefix array. clipped_index clamps a double to [-1, size + 1] before casting it to an integer. Both are ordinary non-inline functions. The compiler may therefore leave real calls in the loops that use them, which blocks vectorisation and constant folding of the clamps. The solver elsewhere is being reworked so that sums stay in registers, and a call in the middle would undercut that.

I mark both functions always_inline and inline rather than trusting the optimiser's heuristics or copying the clamp logic into each caller. Copying would scatter the clipping rules that the comments spell out. I leave the bodies alone, so clipping, empty ranges when hi < lo, and out-of-range doubles behave as before. Tests should pin that down with results that stay bit-identical, including the edge cases at both ends of the array.